Stream sounds, such as an Ogg Vorbis file loaded in streaming mode and played on a loop, are supposed to be refilled in real time by the sound thread. They should keep playing past the end of their data, wrap round to the loop start, and report a play position that moves with the clock. Today the per-source decoder lives outside the record, and a ring shared by several streams has no notion of which stream's data it currently holds.

Each StreamSoundSource now keeps a pointer to a SoundDecoderState that is only forward-declared in this header. The decoders allocate it when the source opens, so it has a lifetime separate from the source. I want the decoder state held by value in the source. That needs the full definition, so I include media/sound/sound_decoder.h in place of the forward declaration. The Ogg Vorbis callbacks keep the address of the decoder state, so embedding is only sound if the state never moves. The records never move, and I note that in a comment next to the field. The code that opens and closes sources still needs a look: it should open the decoder in place, close it in place, and stop allocating or freeing it.

I also add ringWriter to StreamSoundState. It records the handle whose data a shared ring holds now, with -1 meaning none, so a stream that writes into the ring takes it over from that holder. The code that creates the ring has to set it to -1, and the refill path has to check it and update it. A test should play a looping Vorbis stream on SDL's dummy driver for about two seconds. It should check that the stream stays playing, that the position comes round the loop at least once, and that the position it reports tracks the elapsed time.